The timed writer in the networking code carries its own hand-written loop for sending to a socket. It covers partial sends, interrupted calls, zero-length sends, the fallback for descriptors that are not sockets, and waiting for buffer room. None of that is exercised by the scripted-kernel tests that already cover the plain and positioned write loops.

I want socket sending in the base I/O helpers, in a blocking form and in a form that waits a bounded time for room. The timed writer should use it, and the same scripted tests should pin its behaviour down, including signal suppression and the not-a-socket fallback.

Today `TimedWriter::write_all` runs its own loop. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances the span on a positive return. It turns a zero return into `write_zero` and repeats on `EINTR`. On `ENOTSOCK` it hands the remainder to `connection_.write_all`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with the timeout rounded up to milliseconds and clamped to `INT_MAX`, and a poll that times out becomes `EAGAIN`. Most of this repeats what the base `write_loop` already does for `write_all` and `write_all_at`. Because it sits in the net layer, the scripted kernel in the write-loop test never reaches it.

I'll move it into the base I/O helpers as two overloads of one sending function and build both on `write_loop`, so partial progress, interruption and the zero-write text are probably handled exactly as for the other two loops. The blocking overload sends with `MSG_NOSIGNAL` only. The other takes a room wait, sends with `MSG_DONTWAIT` as well, and polls between attempts. Both keep a `socket` flag captured by reference across calls. After the first `ENOTSOCK` the loop switches to `::write` for good, instead of asking the kernel again on every chunk. I prefer that to delegating to some stream's `write_all`, because the base layer knows only the descriptor, and keeping everything inside one `write_loop` keeps one error path.

The edge cases are in the waiting form. A poll that fails returns -1 with poll's errno. If that errno is `EINTR`, the outer loop probably retries the whole send, so an interrupted wait simply starts over. A poll that reports nothing ready sets `EAGAIN` and fails, which matches today's timeout. The millisecond clamp to `INT_MAX` stays. In the blocking form an `EAGAIN` is just an error, because waiting is not its job; a caller with a non-blocking descriptor should use the waiting form. A zero-length span must succeed without touching the descriptor in both forms, even with fd -1.

The timed writer then shrinks to a call with `std::chrono::ceil` of its timeout. It wraps the returned `error_code` in an `IoError` with no extra detail. One difference to check: the old not-a-socket path went through `connection_.write_all`, and now plain `write` is used. That should be equivalent for a descriptor, but it deserves a look.

For the tests, the scripted file gets a `send` override next to `write` and `pwrite`. It passes other descriptors through to `SYS_sendto`, counts calls, remembers the last flags, and can answer `ENOTSOCK` without consuming a script step. The parameter of `WriteAllTest` becomes an enum of the four loops (plain, positioned, blocking send, waiting send), so every existing kernel-answer case runs against the senders too. A small `run` helper dispatches on the enum, and a `reset_script` helper resets all scripted state.

A separate socket case table pins the rest down. Every send carries `MSG_NOSIGNAL`, and `MSG_DONTWAIT` appears only in the waiting form. When the descriptor is not a socket there is exactly one send, and the rest goes out through two writes. A blocking send that meets `EAGAIN` fails with that code after one call. The waiting form survives `EAGAIN`, a partial send, and another `EAGAIN`, with four sends, because /dev/null always polls ready. On success the scripted file must hold exactly the bytes given.